The helper program that builds test connections from command-line arguments calls the split parts of each argument `spec`. That reads as if it held a whole specification rather than the separate colon-delimited fields. Make the loop clearer to read, with no change in behaviour.

For each argument from index 2 on, the loop splits the text on ':' and uses the parts by position. Field 0 is the connection name. Field 1 goes to ConfigureTestConnection. Field 2 becomes the TRuntimeVisibility value. Field 3 equal to "dt" sets TZvCustomConnection::DesignState for the duration of construction, and the flag is reset to false straight afterwards. The connection constructor is gaining a second route to design time, through an owner in csDesigning state. This program always passes nullptr as owner, though, so the static flag remains its only way to make a design-time connection, and the set-and-reset pattern stays as it is.

The only edit here is renaming the local to describe what it holds. Every positional use changes with it and nothing else moves. Missing fields still come back empty from value(), which gives no "dt" and a visibility of 0, exactly as before. I need no new test for this file. The existing runs that start these connections should behave identically.